Two checks in the net validation each carry their own copy of the same downward walk. One collects a spare module's members; the other looks for a spare gate that shares spares under a dependency's trigger. Each copy has its own visited set and stack. Keeping them in step by hand is error-prone: a fix to how elements are visited, such as the handling of shared inputs, could reach one check and not the other. The walk should be written once and used by both checks. Every accepted or refused model, and every error message, must stay exactly as it is.

Today `members` walks down from the module with a stack and a `below` set, records each element in `inModule_`, and records basic events in `moduleOf_`. It descends through `valued` only for elements that are not basic. The dependency check has a second copy of the same pattern with a `seen` set, starting from the trigger. It returns the failure as soon as it meets an element in `sharing_`. Both skip elements they have already visited, because gates may share inputs.

I want one const helper, `under(root)`, that returns the set of the root and everything reachable through `valued`, each element once. `members` then loops over that set to fill `inModule_` and, for basic events, `moduleOf_`. The dependency check loops over `under(trigger)` and fails on the first element in `sharing_`. I prefer returning the set over a visitor callback. `members` needs the whole set afterwards anyway, for `below.count(top_)` and whatever follows. The trigger check can afford to build the full set before it tests anything.

There is one subtle difference. `members` used not to call `valued` on basic events, while the helper calls it on everything. That only matters if `valued` can return something for a basic event. It probably returns nothing, but I need to check. The trigger check also now meets elements in set order rather than stack order. So when more than one sharing spare gate lies under a trigger, the one named in the message may differ. Tests should pin down a few things: the refusal when a trigger reaches a spare gate that shares spares, including through a shared input; the module membership and `moduleOf_` assignment for basic events under nested gates; and the refusal when a spare module reaches the top event.